At the counter, operators scan one barcode after another into a line-entry form. After each line is added, the program pops up a modal "added successfully" box. The scanner types its code and Enter into whatever window is active. The box takes the focus, so the next scan's Enter answers the box unread, and that scan's characters never reach the code field. Codes get lost silently.

Two things are wanted. A plain success notice should appear over the window without taking the keyboard and go away at the next key. A real question box should not be answerable by a scanned Enter, only by the operator's own keypress.

Today QtDialogHost::message builds a MessageBoxShown over the active window and runs exec() on it. That modal loop takes the keyboard. ShowMessage, which probably backs every "明细增加成功" style confirmation, goes the same way. When a scanner fires the next code while such a box is up, its characters land on the box and its Enter clicks the default button. The operator never sees the box, and the code never reaches the edit. The cause is that a box that wants no answer is still shown as something that must be answered.

I want to split the two cases. For a pure notice I add DialogHost::notice with a default that falls back to message(), so the scripted host and any other host keep working. The real host overrides it. It places a frame inside the active window, centred, with the caption in bold, the icon's pixmap, the text and a 确定 button. Both the frame and the button use Qt::NoFocus, so the focused edit keeps the keyboard. I get the pixmap from a throwaway QMessageBox rather than drawing my own, so it looks like the boxes users already know. The panel hangs an application event filter that ends it in a few cases:
- a key press in that window that carries text, so a lone Shift doesn't count, and the key itself still goes through;
- a mouse press elsewhere in the window;
- the window hiding;
- a click on 确定;
- the next notice, since one QPointer holds the current panel.

I also re-centre the panel on resize and clamp its position at zero. With no active window (falling back to the focus widget's window) the notice degrades to a message. NoticeShownIn lets tests ask whether a visible notice stands in a given window. ShowNotice becomes the call sites' entry point.

Converting ShowMessage wholesale is tempting, but some messages really must be read. So real boxes still exist, and those need protection too. I attach a ScanProof filter for the duration of exec(). It watches key presses aimed at the box's window. Printable text sets a "typed" flag. An Enter or Return after typed text is swallowed and clears the flag. A Space after typed text is swallowed but leaves the flag set, because a code can contain spaces before its Enter. An answering key with no text typed before it passes through, so the operator's own Enter, Esc or click still work. One edge: an operator who types a character into the box and then presses Enter loses that Enter. I accept this, since the next Enter answers.

I also keep dismissal idempotent, with a flag and with the filter removed before deleteLater. Hide and click can race within one event, so the panel must not act twice or filter after dismissal. Because the filter returns false on keys, the edit still receives the dismissing key. That is the whole point: the first digit of the next scan must survive.

Tests should pin down several things:
- the second notice replaces the first;
- the focus stays on the edit;
- the panel lies inside the window rect;
- Shift leaves the panel up, while "8" ends it and leaves "8" in the edit;
- 确定 and hiding the window also end it.

The scripted host should record notices both as messages and separately, via noticeTexts. A scanner-driven test through xdotool is also worth having, to confirm that real boxes survive a scanned Enter and that notices don't eat codes.